Text drawn by a label looks blurry or picks up stray slivers from neighbouring glyphs whenever it starts on a fractional coordinate. This happens often with centred text, whose computed start lands on half a pixel. Glyphs should always sit on whole pixels, whatever position the caller passes.

A label is also left in a muddled state when laying out its text throws. A failure while the label is being built, or while its text or position is being changed, should leave the label as it was and release anything it had allocated. A later call with the same value should then try again.

Right now `layoutText` starts the pen at whatever `x` and `y` it is given. A centred label typically arrives at something like 7.5, so every quad's vertices sit between pixel centres. The texture sampler then blends each glyph with its atlas neighbours. The fix belongs in `layoutText` itself, not in each caller. Rounding `x` and `y` once at the top moves the whole line by less than a pixel, keeps the spacing between glyphs unchanged, and covers every label. I round only the start, not each glyph's offset, because the glyph metrics are presumably already integral at scale 1. Whether scaled offsets stay whole is a separate question.

The second problem is exception safety. `rebuild` lays out straight into the member `layout`. If `getGlyph` throws part way through (say, an atlas rebuild fails), the quads are half-written. I'll lay out into a local `TextLayout` and only move it into `layout` once the generation loop settles. `setText` and `setPosition` assign the new value before calling `rebuild`. A throw would leave `text` or `x`/`y` claiming a state that was never laid out, and the early-return equality check would then skip the retry. So I'll `std::exchange` the new values in and restore the old ones on catch before rethrowing. The constructor has already generated a vertex array and buffer before `rebuild`. When a constructor throws, the destructor never runs, so those GL objects would leak. I'll unbind the vertex array, delete both, and rethrow. This needs `<cmath>` and `<utility>`.

For edge cases, `std::round` sends halves away from zero, so 7.5 goes to 8 and 29.5 goes to 30. Negative coordinates round symmetrically, which is fine here. The generation loop still compares against `getAtlasGeneration` the same way. Only the destination of the layout changes.

For a test, a layout starting at fractional points such as (7.5, 30.4) and (8.4, 29.5) should produce exactly the same vertex x and y values, the same quad count and the same width as one starting at (8, 30). That pins down both the rounding direction and that only the origin moves. The rollback paths in `Label` need a GL context and a font that can be made to throw, so they are probably harder to cover in a unit test. That still needs a look.